The command-line player can only render a module to a 16-bit WAV file. Users want other output formats: 24-bit and float WAV, FLAC, Ogg, Opus, and raw headerless 16-bit little-endian stereo frames. Some want raw frames so they can pipe them into other tools. Others want to avoid the 4 GiB limit of a plain WAV header. Every format should follow the same output rules as WAV today. A file is written aside and put in place only when it is complete. A stream or FIFO is written straight. A failed or stopped render leaves nothing behind.

Today wav_file_open picks header_bytes from the expected length, choosing between kWavRf64HeaderBytes and kWavHeaderBytes. It finds the output place, opens either a temporary file or the stream, and writes samples after the header. header_for builds the header when the file is finished or announced, using RF64, the streaming header, or the plain one. The writer owns everything from placement to rename, and there is no way to use that machinery without a WAV header.

Raw frames are the same 16-bit stereo samples as the WAV output with no header. So I can treat a header size of zero as a third header kind rather than write a separate writer. I will turn the current body of wav_file_open into a private file_open that takes a headerless flag and sets header_bytes to 0 when it is set. wav_file_open and a new wav_file_open_headerless become thin wrappers around it. The headerless one passes kWavLengthUnknown, since the length matters to nothing but the header. header_for returns 0 right away for a zero header_bytes, so finishing or rewriting the header writes nothing. Raw output then inherits the parallel part rendering, the temp-and-rename path and stream handling for free. I still need to check that wav_file_write's 4 GiB check and any offset arithmetic use header_bytes rather than kWavHeaderBytes. The header comment promises raw has no size limit, so that check has to skip raw.

The other formats go through libsndfile, which writes through its own file descriptor. I do not want to copy the placement logic into that code. So I will expose the opening and finishing halves on their own. wav_file_output_open fills path, target, temp_path and stream without writing a byte, and returns the descriptor. wav_file_output_finish closes the descriptor and puts the file in place. There are two ways to do that. When there is no temp path, the temp file is linked into place with temp_file_link before the close; that is the anonymous-file case, probably O_TMPFILE. When there is a temp path, the file is renamed after a successful close. A stream is only closed. Any failure discards the file. On success the signal handler's temp registration, g_signal_temp, is forgotten. wav_file_output_discard closes the descriptor when it is not -1 and removes a named temp file. An open that fails after output_open calls it with -1, on the assumption that output_open leaves no open descriptor on failure. That assumption still needs a look.

While doing this I notice that wav_file_discard does more than close the FILE. It already forgets the signal registration and removes the temp path, the same cleanup the new discard function does.

Beyond this file, the header needs the new declarations and a comment noting that header_bytes may be 0. play_wav has to choose the opener by format and render libsndfile formats in order. It should only measure the song length for streaming or RF64 when the format is 16-bit WAV. A new audio_format module maps names and extensions to formats and handles the Opus rate restriction.

Tests should pin several things down. A raw render must be exactly frames × 4 bytes and match the samples of the WAV render byte for byte past its header. A raw render to a pipe must be accepted, and so must one past 4 GiB if that is practical. A failed or stopped render through the output functions must leave neither the target nor a temp file behind. wav_file_output_finish must produce the target for both the linked and the renamed case.